Every D-Bus object registration repeats the argument and result names of its methods by hand, even though the typed member table already describes each method. The copies can drift from the table and advertise wrong names in introspection. Each method's names should come from a single place, the table.

Today `CertificateObject::Register` and the other objects' `Register` functions call the table-aware `VtableBuilder::Method` with the member plus two literal name lists, such as {"session_id", "cert_type", "content", "content_length"} for Import. The builder already static_asserts that the handler's argument and result types match the member's tuples. Nothing checks the names, though, so a typo or reordering goes unnoticed. The table member is the natural owner of the names, since it already carries `name` and the types. So I am making the table-member overload take only the member. It builds the two vectors from `member.inNames` and `member.outNames` and forwards to the plain-name overload.

That means members.h probably needs `inNames` and `outNames` arrays on each member, with the same strings and order the call sites use now. Methods with no arguments, like Open's inputs, need empty arrays that still iterate. Every object's `Register` changes in step: Certificate, Tlcp, Session, Manager and Root. I also drop the redundant `vimo::` qualification. A test should check that introspection still reports the same argument names per method.